Reading a shoreline file runs as a pipeline: a reader thread, a converting thread and the thread that calls back. Every batch that moves between them is built fresh, and its point, pixel and position vectors are allocated again each time, then released once the batch is used up. On large files this means a steady churn of big allocations, and freshly resized memory is zero-filled before it is overwritten. Batches should be reused once consumed, so that steady-state reading allocates nothing new per batch. Results, ordering and error reporting must stay exactly as they are now.

Today `ReadRawPoints` fills a `RawBatch` whose `points` vector grows by `resize` up to `kBatchPoints`. After `handOver` pushes it, the reader starts again with `RawBatch{}`. `ConvertPoints` pops a raw batch, builds a brand new `PixelBatch` for each one, and drops the raw batch at the end of the loop. `ReadShorelinesAhead` pops a `PixelBatch` and lets it go out of scope. Each batch therefore costs fresh heap blocks for its vectors, and `resize` value-initialises the points before `ReadPoints` writes over them. So there is both allocation churn and a wasted clear of the memory.

My plan is to send spent batches back upstream through the same `BatchQueue` that carried them. A small spares list lives under the queue's mutex. The consumer hands a finished batch back with a recycle call that clears it. The producer takes a spare when there is one and falls back to a default batch when there isn't. I cap the spares at `kBatchesAhead`, since no more than that can be in flight. That keeps the list from growing without bound. A separate pool object, or a fixed ring of buffers, would mean more plumbing. The queue already links exactly the two threads that share each batch type, and it already owns a mutex.

For `RawBatch`, `clear()` plus `resize` would still re-initialise the elements every time. Instead I allocate `points` once at `kBatchPoints` and track how much of it is filled with a separate `count`. Every place that used `points.size()` switches to `count`: the full check, part begin/end, room, the read target, and the span passed to `GeoToPixels` in `ConvertPoints`, along with the `positions`/`pixels` resize there. `ReadPoints` then writes straight into `points.data() + count`. `PixelBatch` keeps ordinary vectors, and `clear()` keeps their capacity. Each batch type gets a `Clear()` that resets parts, the count or vectors, `failure` and `last`. That matters because a recycled batch must not carry an old failure or last flag into the next round. The `const` on the batch popped in `ReadShorelinesAhead` has to go so it can be moved back.

On edge cases: the last batch is never recycled, because each loop returns on `last` before the recycle call. A batch carrying a failure in `ReadShorelinesAhead` is rethrown before recycling, so it is never reused either. The reader's first batch is still a plain `RawBatch`, which now arrives with its points already sized. A spare taken after `Stop` is harmless. Recycle after stop just stores it. `Spare` returning a default batch when the list is empty keeps the reader correct even if the consumer lags. One thing to check: I should verify that the queue's `Pop`/`Push` stop behaviour and any `Stopped` throws still leave no path where a batch is recycled in a half-written state. From what I can see, recycling happens only after the batch is fully consumed.

A default `RawBatch` now allocates `kBatchPoints` points up front. The sizing of `RawBatch` values made anywhere else probably needs a look, since each one now carries that allocation.

Tests should pin down that output is unchanged for files spanning many batches. That covers polygons split across batch boundaries (the `continues` parts), skipped polygons, and a final partial batch. They should also check that errors still surface through `failure`, and that `OnPolygon` still receives points in order. A stress case with small callbacks and many batches would show that recycled batches never leak stale parts or pixels into later callbacks.